Other programs cannot drive the viewer today. A document database program or a script has no way to tell a running viewer to show an image key, open a query or key list, select a project or log a user in. A parameter file named on the command line is not read, and the viewer has no buttons that link back to the database program. The viewer should accept command messages from other programs and parameter files, log in from a command line without dialogs, and offer that link. Users of the integrated workflow currently have to do all of this by hand.

The main window class has query handling, display and shared session fields. It has no entry point for a message from outside. It has no way to read a parameter file or to log in without the login dialog. Its `RequestInProcess` check is private. The new DDE messaging object queues incoming execute and poke text and drains it on a timer. Each tick needs to check `AbortNow`, ask the window whether a request is running, check `MessageInProcess`, and then hand one message to `Process_Message_String`. So the header has to declare that interpreter and expose a public `IsRequestInProcess` wrapper. The DDE object can then stay a thin front end and never reach into the window's internals.

I split the interpreter into two private steps, `GatherMessageFiles` and `CarryOutMessage`. A message often names a list file. Whether the window made that file itself decides later cleanup, so that flag has to travel between the steps. Files the window makes go into `PrivateFolder`. That folder comes from the session's own local temp file, with the runtime directory as the fallback, so keys never land beside the caller's file. `Get_TLQ_Parameters` keeps its long out-parameter shape because callers look at each flag one by one. The file name may arrive quoted. A read failure beeps and shows "Unable to Open File" rather than failing silently. `ReadParameterFile` wraps it for the command-line values. `CommandLineLogin` needs the session to grow `OpenTalqConnection`, `SetTimeout` and `TalqLogin`, which I add to the session interface and the Talq implementation. It opens with access mode 1 and a timeout of 10, then sets the timeout to 15 and logs in with client code 1, all with input blocked.

Keys handed in from outside go through `ShowHandedKey`. A key that holds a separator of the server's wire protocol would break the request, so it is reported as "ImageKey not found." and never sent. The link side needs a DDE client member, three `Img_ConDB` tool buttons with build and place helpers, `mnuLink_Click` and `Img_ConDB_Click`. The header also needs the platform DDE and command-message includes, and a `MessageQueue` member. How that member relates to the DDE object's own queue still needs a look when I write the source.

Tests should pin down several things. A key containing a separator shows the not-found message and sends nothing. A missing or quoted parameter file path behaves as described. A message that arrives while a request runs, or while a foreign modal dialog is open, waits and is processed afterwards. Several keys in a parameter file produce a private key list and not a file next to the input.